In the firmware upgrade dialog, when Update is pressed and the chosen file cannot be used, the path field can end up out of step with the path the next Update will actually try. If the file could not be read at all, the loader forgets the path, but the field still shows what the user typed. The field should show exactly the path the next Update will use: empty when an unreadable file was forgotten, and the typed path when the file was read but held no image. In both cases nothing may be sent to the device.

Today `CUpgradeDlg::Start` copies the field's text into `g_strDeviceName` and calls `m_host.LoadFirmwareFile()`. On failure it resumes the link and returns without touching the field. The image reader clears `g_strDeviceName` when it cannot read the file, so afterwards the global is empty while the field still shows the typed path. Since the next Update reads the field again, the user sees a path the program has already dropped, and the two no longer agree.

The simplest fix is to write `g_strDeviceName` back into `m_editPath` on the failure branch, before `ResumeLink`. This makes the global the single source of truth and covers both failure kinds with one line. The other option would be to clear the field in the dialog only when the read failed. That would mean the dialog has to know which kind of failure happened, and `LoadFirmwareFile` only returns a bool. Mirroring whatever the loader left behind avoids that.

To test this, the fake host needs a way to act like the reader. I'll add a `bForgetOnFail` flag so that a failing load clears `g_strDeviceName`, matching what the real reader does. A test with two cases then checks the results. In the unreadable case the field ends up empty. In the "read but no image" case the field keeps `/tmp/typed.bin`. In each case I'll start with `g_strDeviceName` set to a different path, type into the field, and check three things: the field equals the global, the field shows the expected text, and `host.entered` stays empty, meaning no upgrade was entered. Because the cases share one fixture, I reset `bLoadOk` and the flag on every loop pass.